Filters on a recordset only work against rows already held in memory, so a grid over a big table has to read every row before it can filter, count or scroll. I want the filter text to become a condition the database evaluates itself, so a paged list reads only the rows it shows and can use indexes. The results must be exactly what in-memory filtering gives today. That includes case-insensitive matching beyond ASCII, pattern matching on numeric columns, and number columns that hold stray text. Otherwise a filtered paged view would quietly show different rows.

Today a parsed filter is a tree of nodes, and Node::evaluate walks it against a Row. For a comparison it reads row.value(field) and applies the operator, the optional pattern, the numeric value or the text, all in C++. That is fine while every row is loaded. The paging work in RecordsetData and RecordsetPages, though, means rows now come from SQL a page at a time, and the count comes from SQL too. So the filter has to become part of a WHERE clause, with ? parameters, given each field's SQL expression.

A blind translation would drift from matches(). SQLite's LIKE and COLLATE NOCASE fold only ASCII case. A column declared as a number can still hold text that did not read as a number when it was stored, and SQL orders such text after every number, where the in-memory test never matches it. Pattern matching on a number compares its text form. So I only translate a comparison where SQL means the same thing. Everything else goes to a scalar function, l4_filter_term, that receives the Node through sqlite3_value_pointer under a fixed pointer type and calls the same test code. To make that possible, I split evaluate so that a new test(const QVariant &) holds the comparison. The function then converts the sqlite3_value with storedValue and gets the identical verdict. I register it with SQLITE_DIRECTONLY, and Database::open has to call registerTermFunction. The filter must outlive every statement that holds its condition, which is why RecordsetPages keeps it in a shared_ptr.

Here are the translations I allow. A null literal becomes IS NULL or IS NOT NULL. A wildcard-free pattern on an Integer or Real column becomes a typeof guard plus an equality, but only if it is a whole number in canonical form: 0, or an optional minus followed by a nonzero digit and at most 17 more. Only such text reads as that number, and it fits toLongLong. A wildcard-free ASCII pattern on Text or Memo becomes COLLATE NOCASE =, which a case-insensitive index serves and LIKE would not. A pattern with wildcards on Text or Memo becomes LIKE with ESCAPE '\'. Here * maps to % and ? maps to _, and a literal _ or backslash is escaped. sqlPattern refuses any non-ASCII character, so the fallback handles it.

For numeric comparisons on Integer, Real or Bool columns, I guard with typeof IN ('integer','real') so that stray text never matches. Not-equal becomes < OR >, which the planner can treat as ranges. Bool <> 0 is special. The schema makes yes exactly 1, so I write likelihood(e = 1, 0.01). On a list's yes/no column the few unfiled tests are the rare case, and the hint lets the planner read them through an index instead of scanning. Dates, which are stored as text that orders as it reads, compare directly. Plain ASCII text comparisons use COLLATE NOCASE with the operator from sqlOperator.

Nodes that are not comparisons emit their two sides in parentheses, joined by AND or OR. Each parameter is either a bound value or the term pointer that the caller binds as a pointer, so SqliteStatement has to bind both kinds.

Tests should run the same filters through matches() and through the SQL condition on identical data and compare the row sets. The cases to cover are: non-ASCII case differences; patterns with underscore and backslash; "5" against 5, "05" and 5.0 in an Integer column; text stored in a Real column under < and <>; Bool <> 0; IS NULL; and a date range. An EXPLAIN QUERY PLAN check can pin down that indexed forms are used.